The device-plugin loader writes its card entry points into one fixed process-wide table without being told to, and the scan does the same when it reads them. Callers should name the table they fill and use, so that what depends on the global table can be seen and tested.

Today LoadDevicePlugin takes only a card name, and UnloadDevicePlugin takes nothing. Both reach straight into the global Dvb table of function pointers (DVBOpen, DVBClose, DVBGetInfo and the rest). ScanAndFill probably reads that same global as well. The dependency is implicit, and every emulator test, benchmark and GUI test leans on it without saying so. I want load, unload and scan to take the table as an argument. The global Dvb probably then belongs to the app layer, declared in app/ProcessWide.h, and not to the device module. Making the global table's address a default argument would keep the hidden coupling, so I won't do that.

In this emulator test fixture, SetUp passes Dvb to LoadDevicePlugin. TearDown passes the same Dvb to UnloadDevicePlugin after DVBClose, so the stopped card is unloaded from the table it was loaded into. The file also needs the new include to see Dvb. Every other caller needs the same edit: the recording run, the benchmarks, the scan tests, the GUI test, the LinuxDvb loop over three card names, and the plugin tests. Tests should still show that bad names return -1 and leave the table empty, and that a loaded emulator resolves all nine exports.